The trend settings functions still take the old `TReg` registry wrapper. The project's settings type is now `SettingsSection`, a wrapper over a settings backend. The trend window's load, save and colour-write code, and its tests, should work with that type, so the trend chart keeps storing and restoring its settings the same way.

The trend settings header forward-declares `TReg`, and `LoadTrendSettings`, `SaveTrendSettings` and `WriteTrendColor` all take a `TReg&`. The implementation uses only a few members: it sets `Path` to `TrendSettingsPath`, then calls `OpenSection` and `CloseSection`, plus probably some read and write calls. The tests build the wrapper straight from a `MemorySettingsBackend`. The settings layer now provides `SettingsSection` in `datamodel/SettingsSection.h`, and these signatures are what still ties the module to the old name.

I am changing the type, not the logic. I swap the forward declaration and the three parameter types, switch the include in the implementation, and change `TReg reg(store)` to `SettingsSection reg(store)` in the tests. This assumes `SettingsSection` keeps the same members and constructor, which I still need to check. The window code that calls these functions probably also needs its type updated. The existing tests already fix the behaviour, including defaults, out-of-range fallbacks with write-back, widths and colours, and save-then-load round trips. They should pass with only the wrapper's type name changed.